The row ciphers' encryption and decryption each do more work per call than they need to. Decrypt searches a row for every character of a short text. For texts of 256 or more characters it rebuilds a 4 KiB lookup table on the stack on every call. So there are two decrypt paths, and the cut-over point has to be tested separately. Both directions should be fixed lookups, computed once from the constant rows, and shared by any number of threads. Every byte's output must stay exactly as it is now.

Today Encrypt reads the member copy m_rows. For each character it checks whether `signed char` minus 32 falls inside the row, and copies the character unchanged if it does not. Bytes of 128 and above come out negative, so they stay as they are. Decrypt returns early for a length of 0 or less. Below kInverseTableMinLength it calls IndexOf, a memchr wrapper, for each character. At or above that length it fills a stack table from each row's end, so the first occurrence of a repeated byte wins and absent bytes map to 31. The rows are compile-time constants, so all of this per-call work can be done once.

I'll make kRowText constexpr and build two 16-by-256 byte tables from it at compile time. The forward table starts as the identity. It overwrites position k + 32 only for k below the row's length and k + 32 below 128, which matches the current signed-char bound. The inverse table has to keep first-occurrence-wins and the 31 for absent bytes, and it should go through the same IndexOf so nothing drifts. That means IndexOf must become constexpr, so memchr gives way to a plain loop and <cstring> goes. I could instead cache the table lazily at run time, but that raises the question of first-use initialisation across threads. A table that is never written avoids it. Both methods then become one Apply call. The len ≤ 0 guard moves into Decrypt itself, because Apply takes an unsigned length.

The same edit applies to both cipher files, and the threshold constant in the shared header goes away. Whether m_rows and FillRows are still used anywhere needs a look. Tests should check round trips over lengths around 1 and several multiples of 16. They should also check that bytes at 128 and above pass through unchanged, that absent bytes decrypt to 31, and that non-positive lengths write nothing. The threaded test should still pass. Its comment about the old cut-over length no longer applies.